The message built when a start set point overflows an INT has a string concatenation that runs past the project's line-length limit and is wrapped oddly. This makes the source disagree with the formatter and adds noise to every formatting check. The code should be laid out the way the formatter wants, with its behaviour unchanged.

CheckStartSetPoint computes the start value as MinY plus (MaxY - MinY) times gW times 0.0001. If the truncated value lies from -32768 to 32767 it returns nullopt. Otherwise it returns a RefusedValue naming gW, carrying gW's text and a message that embeds FormatDecimal(w). That message literal, together with the concatenation, makes one continuation line too long, so the formatter's output differs from the file. The other files being reflowed in the same pass (test tables, include order, aligned comments) suggest a formatting sweep, not a logic fix.

I will break the expression after the first literal's "+" and put FormatDecimal(w) and the closing text on the next continuation line at the deeper indent. The resulting string must stay byte-for-byte the same, including the spaces around the parentheses. The existing test expecting "gW \"20000\" is not a set point whose start value" should keep passing unchanged. No new test is needed, only a clean run of the formatter check.